Loading a hidden-object scene ignores a quit request. The load pumps no messages, so Ctrl-C or SIGTERM waits until the whole scene file, its disabled-object list and its hidden-object list have been read. With a very long list this can take a long time, and each disabled name currently searches the entire scene. A huge or damaged `max_oxygen` value also goes straight to the HUD, which prints the reserve as a whole number. I want the load to stop promptly when a quit is requested, large disable lists to stay fast, the oxygen reserve kept to a range the HUD can print, and a log line naming the level being loaded.

Today `LoadSceneFile` reads `max_oxygen` as an int, clamps anything below 0 to 0, and uses it as both the maximum and the starting oxygen. Nothing limits it from above. For the disable attribute it splits the value on spaces and calls `FindObject` once per name, so a list of n names over m objects costs n·m. Neither that loop nor the child loop in `LoadHiddenObjectList` can be cut short by a quit request, so a quit signal sits unhandled until the load returns.

The shared helpers the other boards are being moved onto fit here as well. `LoadGivesWay` is the question every data-sized load loop asks between steps. I ask it before each disable step, once more before moving on to the hidden-object file, and in the condition of the hidden-object child loop. On true I return and leave the board partly built, which the helper's contract accepts because the main loop then ends the run. For oxygen I keep the existing `std::max(0, …)` and pass the result through `HoldLevelQuantity` with 100, as the chain and swap boards do. By the helper's description that keeps it finite and within 0..`kMaxLevelQuantity`; the 100 is probably the value used for a number that isn't finite. I also add the same `DebugPrint` of `mLevelPath` that the other boards get.

For the disable list, I index `mObjects` by `GetName()` in an `unordered_map` before the loop. Using `emplace` keeps the first object of each name, and each lookup is then constant time. I only build the index when there are names to look up. I still need to check that `FindObject` really returns the first match in `mObjects` order; if it doesn't, the behaviour for duplicate names changes.

Tests should use `SetLoadCheckHook` to raise the quit flag partway through. They should confirm that the disable loop stops after that step and that the hidden-object list is then not read. They should also pin down that only the first of two same-named objects is disabled, that unknown names are skipped, that a negative `max_oxygen` yields 0, and that an out-of-range value is held within the limit and sets both `mMaxOxygen` and `mOxygen`.